In the Qt window layer, WaitForEvent runs the before-wait hook on every call. It does this even when key presses or other input have already reached the toolkit and are only waiting to be handed out. With fast typing or key repeat, the program ends up settling (rewriting, rescanning, repainting) once per key instead of once per burst, which makes each key cost as much as a full settle. Input that has already arrived should be handed out first. The hook should run only when nothing is waiting, and the repaints that the handlers asked for should happen after the hook, not before it or between the keys.

Right now WaitForEvent calls RunBeforeWaitHook first. Only after that does it loop on processEvents with WaitForMoreEvents until the queue fills. So the hook runs before each event is handed out, even when the toolkit already holds more keys in its posted-event queue, or its X reader has already taken them off the connection. The hook is the program's settling step, the "work done before the next wait". Running it per key is wasteful, and it also gives the wrong order: the program settles before it has seen the input that was already there.

My fix is to drain what has already arrived without blocking. If our queue is empty, I call processEvents with AllEvents, which delivers whatever the toolkit has and returns. Key, mouse and close events still land in our queue through LayerApplication::notify. If that leaves the queue non-empty, I hand out the event and skip the hook. Only when the queue is still empty do I run the hook and then block as before. The case with no Layer keeps its old behaviour: it runs the hook and returns kEventClose.

The catch is that a non-blocking processEvents also delivers UpdateRequest events. Repaints would then happen before the hook, painting state the hook has not settled yet, and they would cost time between keys. I can't simply filter UpdateRequest out, because Qt marks a widget as having a pending update. If I swallow the event, Qt won't post another, and the window would never repaint. So I add a flag on QtLayer that is raised only during the draining call. While it is up, notify records the receiver in a list of QPointer and returns true. After the hook, I re-post one UpdateRequest per receiver that is still alive, at low priority, and the blocking wait that follows paints them. QPointer covers windows destroyed in between. I dedupe the receivers so one window isn't repainted twice. Filtering by event type before the widget switch also catches top-level window receivers that are not widgets.

The Windows and headless layers need the same semantics so the behaviour is consistent. On Windows I check GetQueueStatus for input, posted and sent messages before running the hook, since Windows produces paints and timer ticks only when nothing else is waiting. In the headless layer, queued events count as waiting input, and a probe stands for a real wait. The existing Windows test that expected the hook at every wait has to become one that expects the hook only when nothing waits.

For the Qt test I'll post two key presses, change a label's text, and check three things. First, both keys come out of WaitForEvent with the hook not yet called and no paint done. Second, after a short thread timer, the next WaitForEvent returns the tick having run the hook exactly once. Third, the paint count seen inside the hook is unchanged, and it has grown after the hook.